The MySQL client's file-inclusion commands, `source file.sql` and `\. file.sql`, are not recognized when they appear in a script. They are tokenized as ordinary SQL words or punctuation, so the file name gets broken into bogus tokens and the surrounding statement structure is thrown off. These lines should be treated as client commands that run to the end of the line, as the mysql client does. This should happen only where a new statement could start, so that identifiers named `source` keep working.

Right now a leading backslash is handled only as a psql meta-command when `psql_meta_commands` is on, and MySQL does not set that. So `\.` falls through to generic punctuation handling. `SOURCE` is only a keyword token, and nothing special happens after it. The result is that a path like `dir/x.sql` is split into identifiers, operators and dots, and the next statement gets merged with the include line. I plan to add a `source_commands` dialect flag that the MySQL dialect turns on, and to check for `source` next to the existing `DELIMITER` handling and for `\.` next to the backslash meta-command handling.

The hard part is avoiding false positives. `source` is a legal column name and can start a continuation line inside a statement, for example after `SELECT` on the line above. So `alone_at_line_start` by itself is not enough. I also need the previous emitted token to be missing, a `Semicolon`, a `Delimiter`, a `DelimiterCommand`, or another `ClientCommand`. For the keyword form I additionally require a space or tab right after `source`, which keeps `source;` and `source.col` as ordinary tokens. The command token runs to `line_end`, and then I trim trailing `\r` and spaces so CRLF files don't leave the carriage return inside the token. The trim loop stops at `pos + 1`, so it can never produce an empty token.

Tests should cover the following. `source a.sql` and `\. a.sql` after a semicolon each produce a single ClientCommand. A `source` column on a continuation line stays an identifier. Both forms at the start of a file are recognized. Trailing CR is trimmed. Nothing changes in other dialects.